When a transaction that appended records rolls back or is recovered from its journal, the bytes after the table's last record are lost. That loses the end mark, or whatever another writer left there, because an append overwrites them. Rollback should restore the table's original tail exactly. Separately, stray commit records left behind by a killed writer should be cleaned up when the database refreshes.

Right now, in writeRecord, the first change in a transaction creates the Journal with the table's starting length, its header and the record length. applyJournal writes back the saved record images, rewrites the header and truncates the file to the starting length. An append, though, writes over the bytes between the end of the last record (headerLength + count0 × recordLength) and the old file length. That is usually the end mark, or something another writer put there. Truncating cannot restore those bytes, since they still fall inside the old length. So before the journal exists I read that tail with preadAll from dataEnd up to tx.length0, or an empty string if the file ends at the data. I pass the tail to the Journal constructor, which stores it in its head, and applyJournal writes it back at length minus tail size before the header.

Journaling the tail once in the head is simpler than recording a journal entry for each overwritten region. The tail is small, and it only needs capturing at the first write. The journal format grows a 4-byte tail length, and readHead rejects a tail longer than the recorded length. Separately, Database::refresh should drop stale .DBF-COMMIT records, which needs forgetCommitRecord exported. Tests should append to a table with and without a trailing end mark, kill or roll back, and check the file comes back byte for byte.